The expression range filter borrows row buffers from the rowset manager while it rebuilds its start and end keys, both on the fast walk path and when it reads every row. The buffers are handed back to the table's manager instead of the manager that lent them, so they may never return to the pool they came from. Every buffer should go back to its own lender when it leaves scope, including early exits for deleted or missing rows. The key-building results themselves must stay the same.

Today an anonymous-namespace struct, TTableRowHold, keeps a TQRVVirtualTableManager reference and calls PutRow on it when it goes out of scope. The rows it guards do not come from that manager. In UpdateFromWalk they come from RowsetManager.GetRow, and in Update from Rows.GetRow. The hold is still built on Manager in both places. Whatever buffer accounting the rowset manager keeps therefore never sees those rows come back. The table manager is probably asked to take back buffers it never handed out. Over repeated filter updates this can leak buffers or confuse the read-ahead cache that Update fills when ReadAhead is greater than 1.

My fix is to give each row back to the object it was taken from. I will use a hold that is tied to the rowset manager, TQRVRowBufferHold, built on RowsetManager in UpdateFromWalk and on Rows in Update. Before I rely on it I still need to confirm its constructor and that a null row is a no-op. I could just switch the reference held by the local struct, but a struct tied to the table manager's type invites the same mismatch again, so I drop it. In UpdateFromWalk I also stop mutating the high hold after it is built. I fetch the other row only when High differs from Low, hold it, which may be null, and pick HighRow from it or from LowRow. LiveRow then runs on HighRow in both cases. When High equals Low that repeats a check LowRow has already passed, so nothing changes there. The early returns still release whatever was fetched, because the holds exist before each return.

A test should run the range filter update on both paths with High equal to Low and with them different. It should include a row deleted since the walk and confirm that UpdateFromWalk returns false and that Update skips the row. It should then check that every buffer taken from the rowset manager comes back to it and that repeated updates do not exhaust the pool. The start and end keys should match those built before the fix.